The simulated device always stores exactly what it acknowledges, so nothing exercises the host's verification of written flash. I want a fault that can be configured by name, "flip-stored-bit". It should make a write block acknowledged as successful while the stored data differs by one bit. That lets read-back checking be tested against a flash that silently keeps the wrong data.

The existing faults act on replies or on reads, such as corrupted CRCs, refused or split reads, and lost requests. None of them touches what ends up in flash after a write, so an acknowledged write always reads back identically. I'll add a FlipStoredBit action. It fits only WriteBlock and is never drawn at random, since it is a property of the device like the read limits. It needs a display name, a config name, and kFaultActionCount raised to 17. ApplyFaults must skip it, because it takes effect when the request is carried out rather than when the reply is reshaped.

The flip happens after core.Handle, and only when response.writtenBlocks is 1, so refused writes are left alone. It clears the lowest set bit of the first nonzero byte in range. Clearing instead of setting matches how flash cells fail after programming. Zero bytes are skipped, and an all-zero block changes nothing. The test erases, writes 00 00 6C FF, expects status 0, and reads back 00 00 68 FF.